Today a file counts toward a language only when its name ends in one of the table's "*.ext" suffixes or equals a listed whole name. Scripts without an extension that start with a "#!" line, such as "#!/usr/bin/env python3", fall into the unknown files. Names like "Dockerfile.dev" cannot be listed. A project that uses its own extension for a known language has no way to say so. Scripts should be recognised by their interpreter, the table should accept "name.*" patterns, and users should be able to map an extension to a language with --lang-for EXT=KEY.

Right now languageOfFileName walks every table row's patterns. A "*.ext" pattern matches when the name ends in the suffix and is longer than it, so ".sh" alone stays a hidden file. Otherwise the pattern must equal the whole name, ignoring case. A whole name wins over any suffix, and among suffixes the longest wins. Nothing else feeds the decision. A file with no extension is therefore unknown even when its first line names a Python or shell interpreter. There is also no pattern form for "Makefile.am"-style families, and no way for the user to override the table.

I'll give each table row a seventh field, interpreters, and extend parseRow to seven fields, with the error texts updated to match. checkRow gets stricter in two ways. First, a pattern is split into its fixed part: the text after "*." for a suffix, the text before ".*" for a prefix, or the whole pattern. That fixed part must be non-empty and contain no '/' or '*'. Second, an interpreter name must contain no folder, dot or digit. I forbid digits and dots because versions are matched at run time: "python3" and "python3.12" both name "python". parseTable should also reject an interpreter listed under two languages, the same way it rejects duplicate keys. Since all of this is constexpr, a bad languages.tsv still fails the build rather than misbehaving later. Every row of the data file needs the new column.

For ranking I replace the bestIsName flag with explicit ranks: whole name 3, "name.*" prefix 2, user override 1, "*.ext" suffix 0, and the longest match wins within a rank. I considered just letting overrides win everything. I prefer that they beat only the table's suffixes, so "--lang-for txt=..." cannot steal "CMakeLists.txt". Overrides follow the same hidden-file rule as suffixes. A prefix match needs the name to be strictly longer than "name.", so a bare "Dockerfile." does not match.

parseLanguageOverride splits EXT=KEY at the first '='. It rejects a missing '=', an empty extension or key, a leading dot, and '/' or '*' in the extension. It then looks up the key with findLanguage. Failures throw std::invalid_argument with messages that quote the user's text, which needs <stdexcept>. The options code collects the values into request.languageFor. --lang-for should exclude --lang, --comment, --begin and --end, because those apply one set of markers to every file.

languageOfFirstLine only handles lines starting with "#!". It splits the rest on spaces and tabs and strips folders from the first word. For env, it skips options starting with '-' and VAR=value settings, which covers "env -S" and "env FOO=1 python". It then returns the first table row whose interpreter the program names, where a trailing run of digits and dots counts as a version. hasExtension looks for a '.' after the first character, so ".bashrc" counts as extensionless. In the run plan, languageOfPath tries the name first. Only for a name without an extension does it read the first line through the FileSystem seam, and a read error means no language.

Tests should pin down several things. Rank order: a whole name beats a prefix, which beats an override, which beats a suffix, and the longer match wins within a rank. A name that is only the extension stays unknown. Prefix matching ignores case. parseLanguageOverride rejects "=py", ".py=python", "py=", "a/b=python" and unknown keys. On the shebang side: "#!/bin/sh", "#!/usr/bin/env -S python3.12 -u", an env line with variable settings, "#!" with nothing after it, and "#!/usr/bin/pythonx", which must not match. Finally, an extensionless file that cannot be read counts as unknown.